The main window gives no way to take back or redo an edit to the fuel log, and nothing shows when the log has unsaved changes. Add an Edit menu with Undo and Redo, placed between File and Fill, and mark unsaved changes in the window title in the usual Qt way, both for the default log and for a named vehicle.

Right now the window title is exactly the caption, or "name – Tankometer" for a vehicle. The menu bar holds File, Fill and Statistics, and there is no undo history. For the unsaved marker I will use Qt's "[*]" placeholder with setWindowModified rather than gluing an asterisk onto the string myself. Qt then shows or hides the marker in the platform's style, and the title never has to be rebuilt when the modified state flips. Because windowTitle() returns the raw string, tests will see the placeholder: "Tankometer[*]" for the default log. For a vehicle the placeholder belongs right after the vehicle name, as in "car[*] – Tankometer", so the marker sits next to what is actually modified. That pattern has to hold on every path that sets the title: opening, switching vehicles, creating a new vehicle, and going back to the default log.

The Edit menu gets the object name "editMenu" so tests can find it. Its actions are Undo and Redo, and the menu-bar order becomes File, Edit, Fill, Statistics. The test comment about menus after a language change should say only that the menus come back in the newly loaded language after a dialog.

Tests that add fills through the document probably also need an explicit save. The document now tracks its modified state, so calling buildList by hand is probably no longer the right way to bring the list up to date. Tests should pin down the exact title strings with the placeholder, the menu order, and the Edit menu's contents.